Every GL test class that writes light field files into its temporary directory carries its own copy of the same helper. The helper joins the directory path and the file name, writes the bytes, and aborts with a "cannot write" message if that fails. Several classes also repeat a small lambda wrapper that turns a thrown configuration error into a string. I want one shared version of each, so the tests cannot drift apart. The affected test sources should also match the project's formatter, since several calls and chained `.arg` expressions currently break its layout.

In the renderer test, `write(name, content)` builds the path with `m_directory.filePath(name)`. It calls `writeBytes` and stops the run with `qFatal("cannot write %s", ...)` if the write fails. Then it returns the path. The reader, plane and programs tests have the same four lines word for word. The plane and post-processor tests each also define a static `errorOf` that runs an action, catches a thrown `std::string` and returns it as a `QString`, or an empty string if nothing is thrown. None of these copies differs from the others, so keeping them per class only adds ways for them to drift apart.

I'll move both helpers into shared test support. The post-processor test is gaining an include of `support/LightfieldFiles.h`, so that header is probably where the shared helpers belong, next to `writeBytes` and `patternBytes`. I still need to check where `writeBytes` is declared before settling on it.

The shared file writer takes the directory explicitly, as `writeTestFile(m_directory, name, content)`. Each class keeps its own `write` as a one-line forwarder. I prefer that to deleting `write` and rewriting every call site. Calls like `write(QStringLiteral("short.lf2d"), ...)` appear throughout this file and inside `sizedFile`, and a thin member keeps them untouched while the logic lives in one place.

The error helper gets a more specific name, `configurationErrorOf`. It makes clear that it catches the `std::string` the pipeline factories throw, and it won't clash with any local `errorOf` left behind. The shared writer must keep the fatal exit on a failed write and return the same `filePath` result. `sizedFile` then resizes that very path with `QFile::resize`, so any change to how the path is formed would break it.

The other half of the work is formatting. Several lines in this file run past the column limit: the `MouseMove` sends that pass combined button masks, a `MouseButtonRelease` send, and the `write` calls in `badFileThroughTheSelector` and `errorWhileBuildingThePipelineStopsRendering`. I'll let the formatter's rules decide the layout. Assignments that don't fit break after `=`. A chained `.arg(x).arg(y)...` call that overflows goes one call per line. Braced initialisers take a space before the brace, as in `std::map<int, bool> {...}` and `QStringList {...}`, matching the `KeyList {LdrRgb}` style already used elsewhere. Lines that already fit, such as the final `MiddleButton` release, stay as they are. I'll run the formatter over all the touched test sources rather than hand-wrap them, so that it reports nothing afterwards.

No behaviour changes, so the existing suites are the check. The renderer test should still see the same truncation message for `short.lf2d` and the same fatal error count for the RGBE file. The plane and post-processor tests should still compare the exact messages, such as "LightfieldPlane does not support this Parameter" and the "cannot show RGBE light fields yet" text. If any of those start failing, the shared helper has changed a path or the way it catches errors, and I'll treat that as a bug in the refactor rather than adjust the expectations.